The preferences dialog warns that a language change needs a restart, but it decides this by comparing the new choice with whatever the settings hold now, not with the language actually running. Change the language twice in one session and this goes wrong. With Russian running, choosing English and then Russian again still warns, though nothing needs to restart. Keeping the stored English while Russian is running never warns, though a restart is still pending. The warning should follow the language installed at start-up, so users are told exactly when a restart will change what they see.

Today `ZuASMPreferences::writeSettings` reads the stored value under `languageKey` before it overwrites it. It then passes both the old and the new value through `QLANG::languageInForce` and shows the warning when they differ. That works on the first visit to the dialog, because the stored value is still the one the program started with. After the user saves once, though, the stored value no longer describes the running program. Later comparisons are made against a choice that has never taken effect.

The real reference is the setting the language was installed from at start-up. The dialog cannot see that reliably, since settings may have changed since. Start-up may also have taken the language from somewhere other than the stored setting, probably the `--lang` option, which I still need to check. So I want QLANG to record the setting in force when it installs the catalogue, and to hand it back through a `settingInForce` call that takes a fallback. `writeSettings` then passes the stored value as the fallback and compares the choice with the result. The existing normalisation through `languageInForce` stays, so "System" and the system locale's name stored at the first start still count as one language.

The code itself suggests a simpler option: snapshot the stored value when the dialog is built. That fails as soon as the dialog is opened a second time in the same session, because the snapshot would then be the earlier, unapplied choice. Asking the translator or the current locale is also weaker. Under the C locale the system's language is English only by fallback, so the answer depends on which catalogues exist. The setting string is what start-up acted on, and it compares cleanly.

The fallback matters. When nothing was installed at start-up, the "in force" value is unknown and the stored setting is the best guess. The dialog test never runs start-up, so with no recorded value it must behave exactly as before. An empty recorded value means the system's language was in force. It has to stay distinct from "nothing recorded", which is why I make the setter take an optional value rather than a bare string.

In the test I add an `inForce` column to `languageChoice_data`. Every existing row gets an invalid QVariant, meaning nothing was installed, and their outcomes must not change. New rows pin down the behaviour:
- Russian in force, English stored, Russian chosen: no warning.
- Russian in force, English stored and kept: a warning.
- Russian both in force and stored, English chosen: a warning.
- The system's English in force, Russian stored, "System" chosen: no warning.

The stored value written afterwards is still checked in every row. `languageChoice` sets the recorded value only when the column is valid.

Since the recorded value is global state in QLANG, one row must not leak into the next or into other tests. I add a `cleanup` slot that resets it to no value after every test function. QLANG needs the setter, getter and storage added, and its start-up path has to record the setting it installs. The test file needs `qlang_list.h` for the new calls.